The text-rules tests are spread across many small cases that each check one narrow behaviour, and some hold assertions that add little next to their neighbours. The same pattern runs through nearby model tests for sorting, playlists and tracks. The suite should be tighter: related properties of text handling grouped into a few cases whose names state the behaviour they pin down, with the low-value checks dropped. Every property that matters today must stay covered: canonical equivalence, code-point ordering, case-insensitive containment, trimming and grapheme counting. The suite should be easier to read and maintain.

Right now the TextRules tests split canonical equivalence from plain ordering, and containment from trimming and grapheme counting. Each pair covers one theme. Equality, hashing and comparePlain all define how two strings relate, and containment, trimming and grapheme counting are all user-facing text helpers. The splits add case boilerplate without making failures easier to find, because several assertions already carry comments that say what they guard. I want fewer cases, each with a name that says what it establishes, such as canonical equivalence driving equality while plain order is code-point order. The same consolidation is going on in the neighbouring model tests, so this file should follow it.

When I merge cases, I also look at which assertions still earn their place. comparePlain of two null strings returning 0 does not add much next to the check that a null string sorts before "a" and the check that canonically equal strings compare equal. The negative containment check on "abc" versus "abd" is a plain mismatch, and the empty-needle cases already exercise the false branch. graphemeCount of a null string is the most borderline of the three. I am dropping it because the remaining grapheme checks (a decomposed accent, a supplementary character, a ZWJ emoji sequence) carry the real rule. It is still worth confirming that nothing else depends on that empty-string behaviour being pinned here.

I keep every assertion that defines a non-obvious rule. Private-use U+E000 must sort before U+10000, because UTF-16 unit order would get this wrong, and I keep that comment. "B" must sort before "a", showing the comparison is case-sensitive and not locale-aware. A prefix sorts first. Containment uses canonical equivalence, so a composed é is found inside its decomposed form. Trimming strips mixed whitespace including CR/LF.

Merging the cases does not change any behaviour under test, and the surviving expectations are unchanged. After the regroup, each merged case should still fail with a clear message on a single property. That is why the expectations stay as separate EXPECT calls rather than one combined condition.